The Select Format, Format Editor and Print Tickets menu commands in the main frame only show a message saying the feature "is not available yet." Users need to be able to pick a ticket format, edit formats and print tickets, so these commands should do real work.

Right now the frame binds kIdSelectFormat and kIdFormatEditor to one handler. That handler asks WhatIsMissing for a message and passes it to ShowNotAvailable. kIdPrintTickets reaches the view router, which falls through to ShowNotAvailable using its own text from WhatCommandOpens. The frame test CommandsWithoutTheirWindowSaySo pins exactly this behaviour: for each of the three ids it expects one message ending in " is not available yet." Once the commands work, that test asserts the wrong thing, so I delete it.

I plan to bind each id directly instead of keeping a shared loop with a switch. kIdFormatEditor opens the format editor frame. kIdSelectFormat runs the format selection for this frame. Print tickets gets handled in RouteViewCommand before the not-available fallback. RefreshPrintTicketsLabels should also drop the cached print format, so that the next print reads the newly selected file. New tests for these commands probably need their own dialog handling; that still needs a look.